The matching phase of the main window still shows a placeholder page and not a real matching screen. Users need to pick the matching mode, choose whether to match across scenes, follow the progress of a run, load the sequence's transcription as captions and see the "Caption Import" alert. All of this has to go through the window's matching orchestration, so that tests can still use a fake in its place.

The window talks to matching only through the WindowMatching interface. Right now that interface covers requesting, confirming and resolving runs, the rematch confirmation and the forked-mirror choice. MatchingEngineAdapter just forwards each of those to the MatchingEngine it wraps. A real MatchingView needs more than that: run settings, progress, the import alert and the caption loader. So the interface is growing those members. I am giving them stored defaults in the base class instead of making them pure virtual, so existing fakes keep compiling and can publish progress or an alert through the protected store helpers.

The adapter has to override every new member and forward it to m_engine: mode, the across-scenes flag, progress, the alert flag and its message, and loadTranscriptionAsCaptions. Any member it fails to override quietly falls back to the base default and hides the engine's real state. That is the main risk here. The engine probably already provides these, but I still need to check. WorkArea now builds MatchingView with appState, editor and matching. The main-window test should check that the matchCaptions phase shows a MatchingView.